Before a send overwrites files on the CNC, the CNC's existing copies are kept as versions. Today that behaviour is fixed in code. The size cap is hard-coded at 1 MB, copies are always kept, and the version store's per-file and total limits cannot be set. Users should be able to set these in the [Versions] section of the shared settings file. Missing, zero, negative or out-of-range values should fall back to the defaults, so a bad entry never turns version keeping off by accident.

Right now the CLI's keepCncCopies skips any CNC file larger than a local constant of 1u << 20. It only returns early for --no-journal. storeOf calls VersionStore::besideJournal without passing limits, so the store uses whatever it defaults to. The GUI side needs the same choices as the CLI, read from the same ini file. So I want one VersionSettings type, with a static read(path), that both can call. It carries the store limits (perFile, totalBytes), keepCncCopy and cncCopyLargest. The CLI locates the ini through settingsLocation(ProgramDirectory()) and uses the result both for storeOf and for keepCncCopies.

The parsing needs to be strict. PerFile has to be positive. TotalMB and CncCopyLargestKB are scaled by << 20 and << 10, so a huge number must not overflow into a small or zero limit. A negative number must not wrap around. KeepCncCopy takes only 0 or 1, and anything else keeps the default of true. Any rejected value falls back to the default, not to a clamped value. That way a typo leaves the behaviour as it was.

The test writes a [Versions] section into a temporary RUZEZ.ini. It checks three cases. An empty section yields the VersionSettings{} defaults with keepCncCopy true. Valid values come through scaled: 3 per file, 2 MB, copy off, 64 KB. Out-of-range values for PerFile (0), TotalMB (a 20-digit number), KeepCncCopy (2) and CncCopyLargestKB (-1) all revert to the defaults. A CLI test should also confirm two things: with KeepCncCopy=0 a put adds no version, and a CNC copy equal to the file being sent is not stored.